The three-gaps window only shows rational rotations k/N. The golden buttons pick k near N/φ or a Fibonacci pair, but these only approximate the golden angle. Students cannot watch the real thing: point j at j·α mod 1 with α = (√5 − 1)/2, with N as the number of points. I want a way to switch the window to the golden angle itself. Circle, sunflower, ratio plot, legend, continued fraction, title and saved file name should all follow. Gap lengths should show as decimals of the unit circle, not as whole positions. Then the irrational case, which the theorem is really about, can be shown directly.

Today the window works on the pair m_n, m_k. It builds numbers::Occupation from them, and RatioPlot::setSeries, GapCircle::setPicture and parastichies all take that pair. Gap lengths are plain whole numbers, so lengthText prints gap.length and its count. legendOf takes a Gaps and a step number. splitOf prints backward + forward as integers. The continued-fraction label always expands k/N. Nothing here can represent α.

The other code has a numbers::goldenRotation, a Rotation with n and k fields. It is probably a large n/k pair that models α closely enough. So I can keep all the machinery and pick which rotation feeds it. I'll add a rotation() helper that returns goldenRotation when m_golden is set, and Rotation{m_n, m_k} otherwise. occupationAtStep, stepChanged and spiralText call it. m_n keeps its meaning as N, the number of points and the slider's range. The plot gets its own setGoldenSeries(points), because it must stop after points − 1 steps instead of running over the whole huge circle. I could have added a real irrational path through Occupation, but that would reach into every caller. Reusing the rotation is smaller.

Lengths now have to be shown against the circle. In golden mode I divide length by steps.n() and print at least four decimals, more when the value is small: max(4, 3 − floor(log10 value)). The result goes through language::localDecimal, so it reads "0,0902". legendOf gets the Occupation itself, so it can reach n() and step(). splitOf gets the golden flag as well. The coloured legend keeps the same sentence but puts "Goldener Winkel, N Punkte." in front in place of "N = …, k = …". The continued-fraction label gets its own text in golden mode: [0; 1, 1, 1, …] and the Fibonacci convergents whose denominators stay below N. The title and proposedName also get golden versions.

Next is the control and how it behaves. A checkbox, chkGoldenerWinkel, sits above the golden buttons, which I rename to m_goldenButton and m_goldenSquared so that m_golden can hold the flag. Toggling it sets the flag and disables the k box. It also resets m_n to 0, so showPair does not skip the redraw as "unchanged", and then it re-reads the input. In showPair, golden mode reads only N: k is reduced as 1 and the old m_k is kept, so k comes back when the box is unticked. Anything that sets a concrete pair must leave golden mode quietly: showAnalysed, coming from the main window, and chooseGolden. leaveGoldenAngle unticks the box under a QSignalBlocker, enables k and resets m_n. The tab order takes in the checkbox. A public goldenAngle() getter serves the tests.

Edge cases. With N = 2 there is a single step. The plot's fill needs points ≥ 2, and it trims the newShortestGaps marks and quotientStretches to the last step, cutting a stretch's end where needed. log10 of a gap that is at least one unit of goldenRotation's n stays finite, so the decimals formula holds. The k box still shows the kept k while it is disabled.

The test should check the window against exact arithmetic, not against the same model. Write points as a + b·α with integers and compare them exactly through the sign of r + s·√5. Then check, for N up to 100 000, that the legend lists the same distinct gaps and counts, with lengths matching to the printed precision. It should also check that the k box is disabled and that n() follows the N box.